The POSIX services tests are longer and more fragile than they need to be. The check that the viewer is reaped finds child processes by scanning /proc. On a system without /proc that scan finds nothing, so the check passes without testing anything. One test only works when not run as root and has to skip otherwise. Several short tests and cases cover failures that other cases already reach. I want a smaller suite that keeps the same guarantees: the viewer gets the path as one argument and leaves no zombie, and a viewer that cannot start throws. The reaping check must work on any POSIX system.

Today the reaping check relies on `ChildProcesses`. It opens /proc, reads every entry's stat line, takes the parent pid from after the last closing parenthesis, and counts the entries whose parent is this process. That is Linux-specific and slow. Worse, when `opendir("/proc")` fails it returns 0, which is exactly the value the test expects. So on a platform without /proc the assertion that nothing is left behind can never fail.

A direct question to the kernel is better: does this process have any child that has not been collected yet? `waitid` with `P_ALL`, `WEXITED | WNOHANG | WNOWAIT` answers it without changing anything. It returns 0 if there is a child, whether running or already exited, and the child stays uncollected because of `WNOWAIT`. It fails with `ECHILD` only when no child exists at all. I'll wrap this in a `HasChildren` helper and treat any failure other than `ECHILD` as "still has children". The `errno` test only runs when `waitid` has returned nonzero, so it never sees a stale value. A spurious error therefore only keeps the loop waiting until the deadline and never lets a zombie pass. Because the helper never reaps, it cannot hide the bug it looks for by collecting the child itself. This replaces `<dirent.h>` with `<sys/wait.h>` and adds `<cerrno>`.

With that in place, the two waiting loops become one. It waits until the record file exists and no child remains, sleeping 10 ms between checks, up to the 10-second deadline. Then it asserts the record exists, checks that its contents are exactly "1\n" plus the path, and asserts `HasChildren()` is false. The separate test for a viewer that cannot start moves to the end of this test as one `EXPECT_THROW`. It reuses the awkward path with a blank, a semicolon and `$HOME`. A short-lived `PosixServices` temporary is enough for each call.

The `CanOpenForInput` checks for a missing file and for the test folder move into the write test, which already asserts the positive case. The comment will note that POSIX lets one open a folder, which is why the folder case matters. I'll drop the read-only folder test. It needed a root skip and forced `TearDown` to restore owner permissions before removing the folder. Without it, `TearDown` only has to call `remove_all`, and `<sys/stat.h>` is no longer needed. In the creation test I'll keep only the missing-folder case. I judge the plain-file-as-folder and folder-as-file cases to be the same `OpenForOutput` failure path, so I'll drop them too, though that is coverage I am knowingly giving up.

One edge case: `HasChildren` counts every child of the test process, not just the viewer. If an earlier test left a child uncollected, this test would fail or wait out the deadline. That is arguably right, because such a child would itself be a leak. The ordering also matters. The failing-viewer check comes after the zombie check, so whatever that call does cannot affect the reaping assertion. I still need to look at how `OpenInViewer` reports a failed start, because a fork-based failure could leave a child behind for a later test.

The test should pin down that the viewer sees exactly one argument equal to the path and that it leaves no uncollected child. Separately, it should check that a program that cannot be found raises `PlatformError`. The `/dev/full` and `StartProgram` tests stay as they are.